The folder picker tests break whenever the picker's internals change, even when nothing a user sees has changed. They read internal state such as the selection-state map and the favourite-removal flag, and they assert the exact alert button list. The tests should check only what the picker shows and what ends up in the store, so that refactoring the picker does not break them.

Right now these tests read through accessors the screen does not need for its job. AFailedWriteShowsAsNotMade looks up folder "2" in the map that selectionStates() returns. RemovingTheFavouriteLeavesItsFolders asserts canRemoveFavorite() before and after, and checks the pending alert's button vector. ChecksAndUnchecksWriteAtOnce ends with a stale-list case: the product is filed into folder 1 behind the picker's back, then row 0 is checked. That case depends on how the picker reconciles its cached list, which is an internal choice, so I'm dropping it here. Whether another test still needs to cover it is something I still have to check. The sibling editor and bulk-write tests are being cut back the same way, away from hasRow(), values(), scrollOffset and log text, so this matches that effort.

For the failed write, I read the selection state through pickerViewSelectionStateForRow(1), the data-source call the picker view itself relies on. I expect that row to be the one for folder 2, but I need to confirm the index. For removing the favourite, I answer the alert with index 0, noting that it is "Ja", and then assert only outcomes: the favourite flag is 0 in the catalogue and the product still sits in folder 2. The tests should pin down that a failed write leaves the row unchecked with a zero total, and that removing a favourite keeps its folders.